The sources don't match the project's clang-format style. Some lines run past the column limit, and some trailing comments and one-line function bodies are laid out differently from what the formatter produces. Running the formatter therefore leaves a diff. The tree should be clean under the formatter so that format checks pass and future diffs show only real edits.

In this file the CFOpaqueBundle struct aligns its trailing member comments one column further right than clang-format places them. The comments on path, info, executable and factoriesRegistered all sit one space past where the formatter wants them. The other files have the same kind of drift: calls longer than the column limit, short function bodies written on one line where the config probably expands them, hand-packed brace initialiser tables, and trailing comments on neighbouring lines that are not aligned with each other. I'll run the formatter over the whole tree rather than fix this file by hand, because hand fixes drift again and would miss the other files.

This is whitespace and line breaking only. No member, type, comment text or initialiser changes, so the struct's layout and behaviour stay as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.